The race-status word `raceJoutai` is decoded by hand in many places, with magic checks like `% 10 == 0` for "no data", `% 10 == 2` for "bought" and `(x / 10) % 10 == 1` for "hit". These copies can drift apart and are hard to read. Every caller should read the status through one shared definition, with no change in behaviour.

In the print-race command, `PrintRace` refuses a race whose `raceJoutai` has a ones digit of zero, meaning no data. The message tells the user that race has no race data. Other tests on these digits are written inline in the purchase reader, in `raceTakesPart` in search, and in settlement, which also writes the raw values 0, 1 and 2. I want one header, `ledger/race_state.hpp`, that names these states and provides predicates. Each caller then reads as intent, and a later change to the encoding only has to touch that header.

Here the change is simply to include that header and replace the modulo test with `!raceHoldsData(...)`. The refusal text and the output path stay as they are. The predicate must give exactly `% 10 != 0` so behaviour does not move. A test should pin down each predicate on boundary values. Useful cases are a ones digit of 0, 1 and 2, each with and without the tens hit digit, for example 12 against 2. It should also check that the print command still refuses an empty race.